When the preview output pin is blocked through IPinFlowControl (so the chain behind it can be rebuilt), its samples are dropped, but an end of stream still goes straight downstream. The chain connected once the block ends then never receives an end of stream, so playback never completes. The end of stream that arrives during a block should reach the chain only when the block ends, after any held new segment. A flush during the block should cancel it, and the flush itself must not reach the chain while the pin is blocked.

Today the pin overrides Deliver and DeliverNewSegment. While m_bBlocked is set, samples are dropped and a new segment is kept in m_bSegmentPending, m_tPendingStart, m_tPendingStop and m_dPendingRate. End of stream and the flush calls fall through to CBaseOutputPin unchanged. So an end of stream during a block goes to whatever is connected at that moment, typically a chain that is about to be torn down, and the chain built during the block never sees it. Block(0, …) clears the event and m_bBlocked and replays nothing.

I want to hold the end of stream the way the segment is already held. DeliverEndOfStream takes m_connectionLock and then m_blockLock, the same order the delivery path uses. It returns VFW_E_NOT_CONNECTED when there is no connection. When blocked it records the end in an atomic flag and returns S_OK. When Block(0) lifts the block, I release m_csEvent first so the locks are never nested with it. If an end is pending, I take the same two locks, check IsConnected, send the held segment first if there is one, and then the end of stream. Order matters here, because the new chain needs its segment before its end.

Flushes need different handling. A delivery may be sitting inside a renderer's Receive while holding those locks, and only the flush can release it, so the flush overrides must not lock. BeginFlush clears any pending end of stream, since a flush cancels it. If the pin is blocked, BeginFlush also records that it withheld the flush and does not pass it on. EndFlush swallows the matching end once through an atomic exchange, so a flush that began during a block stays balanced even if the block lifts before its end arrives. Both flags are atomics because the flush path runs without the locks.

The existing blocked-preview test needs reordering. After Feed, with the pin still blocked, the sink's end-of-stream count should be 0. Unblocking should return S_OK, and the sink should then get exactly one end of stream with no samples. The header needs the three overrides and the two atomic members.